The close-during-export test starts a copy of the test program to run its own "program side" test, with a marker added to the environment. It then checks how that child ended and whether any of its offices are still running. All of this spawn-and-wait logic is written inline in that one test, so other tests cannot reuse it. It also cannot remove variables from the child's environment, and a wait cut short by a signal makes the test fail. I want this child-run pattern to be reusable and sturdier, with this test's behaviour unchanged.

Today MainWindowClosedDuringAnExport does everything by hand. It reads /proc/self/exe and builds an argv with a --gtest_filter for CloseDuringExport.ProgramSide. It copies every entry of environ into a vector, appends kChildMark=1, and calls posix_spawn. Then it asserts that waitpid returns the child. That assertion is brittle, because an EINTR from waitpid fails the test even though the child is fine. The code only ever adds variables. A test that needs the child to run without some variable, such as a display or locale setting, would have to copy the whole block and change it. The officesOf check comes from own_offices.h and is naturally used together with this spawn step.

I'm moving both into one testing header. A single function takes the test name, the entries to add, and optionally the names to drop. It returns a small struct holding the pid and the raw wait status. Keeping the raw status lets each test make its own WIFEXITED/WEXITSTATUS assertions and write its own messages, which a helper that asserted internally could not allow. The function retries waitpid while it fails with EINTR. If the spawn fails it returns pid -1, and the test turns that into ASSERT_GT(end.pid, 0). For dropped names I compare against "NAME=" so that FOO does not also remove FOOBAR.

This file switches its include to the new header and no longer needs its own extern environ. The `using lumvex::testing::officesOf` line keeps working. Other users of own_offices.h still need a look, because officesOf now lives in the new header. The existing test should still pass as before, with the child exiting 0 and officesOf(end.pid) at 0. A test that drops a variable would be worth adding to pin down the name-prefix matching.